The personal "My contacts" categories returned by `getRootOrg("2")` come back in no particular order. Screens that take "the first category" can end up picking different ones. The categories should always come in one fixed order: by item index, then by ID, with a non-numeric item index counting as 0.

Today `getRootOrg("2")` finds the roster view and returns `getEnterpriseOrg(*roster->orgID)` unchanged, and the header documents all lookups as "in no particular order". Any caller that takes the first element therefore depends on storage order. I will sort only this result inside `getRootOrg`. Sorting inside `getEnterpriseOrg` would impose an order on every lookup, and leaving it to each screen would invite the drift I want to stop. The header comment has to name this one exception, and `<tuple>` needs including.

The sort key is a tuple. First comes `KvxBaseFun::integerValue` of `ItemIndex`, which I expect yields 0 for non-numeric text, as the wanted behaviour needs. Next comes the numeric server-ID part of `orgID`. The full `orgID` goes last, so the order is total. Both comparisons must be numeric, not text, or "10" sorts before "2" and "72" before "9". The test should pin exactly that. It needs a two-digit index next to a single-digit one, a tie on index broken by IDs 9 and 72, and a non-numeric index that lands first. It should check the whole ID sequence, not just the count.